The CAN-to-USB adapter can only be opened today through an FTDI device chosen by serial number, or from a link the caller builds by hand. Users whose adapter shows up as an ordinary serial port have no direct way to open it. They should be able to open the adapter by giving the port's path and have it run at the adapter's serial speed of 921600 baud, so these setups work without custom wiring.

CCan2Usb has a general constructor that takes a CCommInterface link plus an AdapterLinkKind, and an FTDI constructor that builds a CUsbFtdi and delegates to it. The general path already knows about a serial link kind: kSerialWakeUpPauseMs and a local table of ten "\r\n" pairs exist to clear a half-line the adapter's serial side may be holding. What is missing is a way to get a serial link from a path. I'll add a constructor that takes the path and delegates with AdapterLinkKind::SerialPort. Because a delegating constructor needs the link as one expression, a small helper in the anonymous namespace makes a CSerialCOM at kAdapterSerialBaud, opens it, and returns it. I still need to check what CSerialCOM::Open does on failure, so that a bad path is reported clearly instead of leaving a half-built object. The FTDI link comes from a plain make_unique, so I can't tell from that code whether callers expect the link to arrive already open.

I'm moving the wake-up table into a shared header so it has one definition. Other serial code can probably use it, but that needs a look rather than an assumption.

For tests, the FTDI fake gets a responder hook and bytes that arrive right after a purge. The UsbFtdi purge test then checks that such late bytes are read and dropped. AdapterPeer exposes Respond, which returns its answer frames, so the same peer can answer through both ScriptedLink and the FTDI fake. Tests should pin the command and query acknowledgements, the dropping of late bytes after a purge, and that the wake-up line is ignored rather than answered.